The register-read helper for I2C devices does not validate its arguments. It should reject a register-address width other than one or two bytes, and a missing output buffer, returning 0 without touching the bus or the caller's buffer. Otherwise bad calls produce stray EEPROM bus traffic.

The existing test already checks that i2c_mux_select refuses an out-of-range channel with -1 and leaves the i2c.log empty. I need the same guard on i2c_read_reg. Its argument order looks like bus, device address, register, read length, address width, buffer. As things stand, it probably goes ahead and issues a transfer even for a zero or three-byte address width or a null buffer, which is wasted traffic at best. I'll add an early check at the top, before the multiplexer is enabled or anything is logged, and return 0, meaning no bytes read, rather than -1. That fits a function whose result is a byte count.

In the test I'll seed the buffer with 0x42. Then I'll call with widths 0 and 3 and with a null buffer, and expect 0 from each. The buffer must still hold 0x42 afterwards, and the log must stay empty, which proves nothing reached the bus. Callers that pass valid widths need a look but should be unaffected.